The round-trip benchmark is supposed to measure how long an apply takes to travel from the host through the data provider and simulated service to the phone and back. Today each round is timed around the whole helper call. That includes the host's own preparation, which copies the property store and selects the values. It also includes the time the waiting thread needs to wake up after the result arrives. Both add noise that has nothing to do with the path being measured. The timing should start at the applyPropertyItem call and end when the result reaches the host's observer on the channel's worker.

Right now `Rig::apply` does everything in one call. It fetches the property store, selects the item's values by label, forgets the old result, calls `applyPropertyItem`, and then blocks in `waitResult` until a deadline. The benchmark takes `Clock::now()` before and after that call, so its numbers include the store copy, the selection and the condition-variable wake-up. The only reliable place to see when the answer really arrived is `RigObserver::onApplyResult`, which runs on the channel's worker. So I'll take the time there, before taking the mutex so lock contention is left out, and store it per identity next to `m_results`. A `resultTime` accessor then reads it under the same mutex. `apply` gets an optional `ApplyTiming*` that defaults to null, so existing callers stay unchanged. It records the moment just before `applyPropertyItem` and, after the wait, fills in both times. I'm passing the times out rather than moving the timing into the benchmark, because only `apply` knows where preparation ends.

There are edge cases. `resultTime` uses `operator[]`, so if no result ever arrived it returns a default time_point and inserts an entry. I also still need to check whether `forget` clears `m_resultTimes`. If it doesn't, a round that times out could report the previous round's arrival time. The benchmark counts those rounds as failed but still records a duration, so that needs a look. The header comments and the benchmark's description need updating to say what is now measured.

While I'm on the worker's hot path, there's `m_tvpFrames`. Only the TVP channel's worker increments it, so I'll replace the atomic `fetch_add` with a relaxed load followed by a release store. That avoids a locked read-modify-write. This relies on there being a single writer, and I'll put a comment there saying so. A test should check that `answered` is not earlier than `applied` for a successful apply. It should also check that the frame count still matches the number of TVP frames delivered.